The three loss handlers in ClientObject (session error, session-management error, session timeout) each carry the same block. It takes the client mutex, reads the located service's queue name for the log line, and decides whether the reporting session or management object is still this object's. Only the sender check differs between them. Because the block is copied three times, a fix to the "is it still ours" rule or to the log data has to be made everywhere and can easily drift. I want the three handlers to share one definition. Their logging and their ConnectionLost behaviour must stay the same.

Today each HandleEvent overload for SessionErrorEvent, SessManagementError and SessTimeoutError opens a scope and takes m_clientMutex. Inside it copies m_locatedService.servicePath.GetQueueName() into a local and computes a bool `current`, then releases the lock. After that it logs with CO_NERR_LOG and calls ConnectionLost(current). For a Session sender, `current` means non-null and equal to either m_session or m_buildingSession. For a SessManagementObject sender, it means non-null and equal to m_mgmtObject.get(). The timeout handler also returns early when the event's session ID differs from m_sessionId.load(), and it does that before any of this.

The problem is repetition, not a wrong result. The rule that the session being built still counts as current sits in only one place. The management-object comparison is written out twice. Any change to either rule needs matching edits. I plan to add three small private members. One returns the queue name under the lock. One IsCurrent overload takes a const Session* and one takes a const SessManagementObject*. Each handler then collapses to a log call plus ConnectionLost(IsCurrent(sender)). Overloading on the pointer type keeps the call sites uniform, since event.GetSender() and event.GetObject() already have distinct types. A single helper returning a pair was another option. I am not taking it, because it would still force each caller to handle the two sender kinds differently.

One consequence is that the queue name and the currency check are now read under two separate lock acquisitions, not one. For these handlers that should be harmless. The queue name only feeds a log line, and the check still happens atomically against the current members. A reconfiguration between the two reads could pair the log text with a slightly newer state. I accept that. ConnectionLost still runs outside the lock as before, so there is no new risk of recursive locking, provided it does not call back into these helpers while holding m_clientMutex. That is probably already true, because it used to run after the scoped block ended. The null checks stay inside IsCurrent, so a null sender still counts as not current.

The header needs declarations for ServiceQueueName and both IsCurrent overloads in the private section, next to ConnectionLost, with short comments. Nothing outside the class should need to change.

A test should pin down the unchanged behaviour. It should cover a SessionErrorEvent from m_session, from m_buildingSession, from a stale session, and from a null sender. It should also cover management and timeout errors from the current m_mgmtObject, from a stale one, and from a null one. The assertions are that ConnectionLost receives true exactly in the matching cases, and that a timeout with a mismatched session ID is still ignored.